The test fixture that writes a station's setup file cannot be included by a test that also pulls in Qt headers. Its option for how many folder slots to write collides with Qt's `slots` keyword, so such a test fails to compile. Whole-program tests that drive the real main window need both Qt and this fixture. The fixture should work in those tests, and the setup files it writes and the existing tests that use it should stay as they are.

`SetupOptions` has an `int slots = 43` member. `setupFile` also has a local `const std::string slots` that it puts into record 1 at column 6, and it loops from 1 to that count to fill `rec[5 + i]` with either a standard path or a `c:\qmt\slotN` path. Unless keywords are switched off, Qt defines `slots` as a macro that expands to nothing. The whole-program test includes `QApplication`, `QTest` and the rest before `RecordFixture.h`, so the member declaration, the local and every `o.slots` turn into broken code. I could define `QT_NO_KEYWORDS` for the test target, but the window classes use `Q_OBJECT` and probably rely on the keywords, so that needs a look and reaches well past this one need. I could `#undef slots` in the fixture, or put the fixture include first, but both are fragile and depend on include order. Renaming is the plain fix: the member becomes `slotCount` and the local becomes `count`.

Behaviour stays the same. The default is still 43, record 1 is built the same way unless `record1` is set, the fill loop still runs from 1 to the count inclusive, and the mode still goes at column 9 of record 200. The one other user I know of is the setfac "42 folder slots" case, which sets the count to 42. It has to switch to the new name and should still expect "names 42 folders, 43 are needed." I'll grep for any other `.slots` uses. The new whole-program test compiling and passing with the default 43 slots is the real check.